When soundcut's standard output is piped into a reader that exits early, such as head, a pager or grep -q, a POSIX system kills soundcut at its next write. The cut files then stop half written. The files are the real output, so the cut should finish whatever happens to the reader. The "press Enter" pause for an own-console launch should keep working as it does now.

Today RunSoundcut reads the console facts and calls Run. If the program has a console window of its own, it then prints PRESS_ENTER_MESSAGE, flushes and waits for Enter. Nothing sets SIGPIPE aside. On POSIX, a write to a pipe whose reader has gone raises SIGPIPE, and the default action ends the process mid-cut. The fix is to call KeepRunningWhenOutputCloses in console, before any output. It ignores SIGPIPE outside Windows, so such a write just fails like any other. I prefer this to catching the signal or guarding each write, because it is one call and the failure path already exists: PrintOut reports failure, and now OutputFailed keeps that failure sticky, including for lost console writes.

The Enter pause moves into PressEnterToClose in command_line, along with its message, so other programs can share it. Here it becomes a single call under onItsOwnConsole. A test should pipe soundcut into a reader that closes at once, then check that every output file is complete. The exit code still needs a look.